A long report run cannot always be stopped. "Abbruch" appears late, or a press has no effect, when a script has only a few statements and each of them takes seconds, for example measuring a very long text. When the last statement is the one cancelled, the run does not end with the cancel message. Very large scripts, and scripts that call themselves, can use up memory. The failure then shows an English library message. The wanted outcome: "Abbruch" is offered on time and takes effect inside long statements. A script larger than 1 MB is refused with a clear message where it is called. Running out of memory gives a German message.

Today `ScriptCancel::Poll` only counts. It reads the clock on every `ClockEvery`th poll, which is 32, and `PollClock` resets that counter. A running query uses `PollNow` because it polls seldom. Polls happen between statements, so a script of a handful of slow statements may never reach the thirty-second poll. The progress window with "Abbruch" then shows late or not at all. Nothing polls while the document measures one long text, so one statement can hold the run for seconds without any chance to stop it.

I will drop the counting. Every `Poll` reads the clock, and `PollNow` goes away. A steady clock read costs little next to a statement, and it guarantees that a long statement is followed by a poll that notices the time that passed. `PollClock` no longer resets anything. The query callback `m_data->cancelled` switches to `Poll`. The interpreter also hands the same poll to `m_host.DocumentMeasurer` through `SetPoll`, so measuring a text in pieces can stop. The measurer belongs to the host and probably outlives the interpreter, so the destructor must clear the poll again. Otherwise the measurer would keep a lambda holding a dangling `this`. Once the cancel is pressed inside a statement, `ExecuteStatement` has to report it. After the statement is read, it checks `m_cancel.Cancelled()` and raises `ScriptCancelledText` unless an error is already marked. That check also covers the last statement of a script, which otherwise would end quietly. It runs before the document size check, so the cancel is what the user sees.

Memory is the second problem. `RunLevel` loads the script and joins it into its own `std::u32string` for every level. That costs four bytes per character, and there is no bound on size. A recursive script therefore holds as many full copies as it has levels. I will let levels share the joined text. `ScriptLevel` gets a `shared_ptr` owner and a `u32string_view` into it. The interpreter keeps a map from script name to a `weak_ptr`, so a running level's text is reused and freed once no level holds it. A strong cache would keep every script ever called alive for the whole run, so weak references fit better. Reloading per level is exactly the current cost.

The size bound, `MaxScriptBytes`, is checked on the UTF-8 bytes before the text is joined. Checking before joining avoids ever building the large version. The text is fetched at the top of `RunLevel`, before the level's state is set up. A nested call then reports the refusal at the caller's position, where the reader still stands. For the top level there is no caller, so the error comes after the level is entered. A missing or empty script still just ends the run, as now.

If memory still runs out, `std::bad_alloc` or `std::length_error` from a vector asked for too much would surface with English text. I will add `RunFailureText`, which maps those two to `OutOfMemoryText` and passes any other exception's `what()` through. Both catch sites, in `RunLevel` and in `Execute`, will use it.

Tests should pin down the following. A script of a few slow statements shows "Abbruch", and a press ends the run with "Abbruch durch den Benutzer", also when the slow statement is the last one. The measurer's poll is cleared after the run. A self-calling script reuses one text. A script over the bound is refused with the "zu groß" message at the call site, and at the start when it is the top script. A `bad_alloc` yields the German text. An existing UI test asserted a time limit after the click; it should rely only on the click having ended the run.